A DAG run today leaves nothing in the tracing log: no span covers a run, and no span covers a worker call. A trace of a request, schedule fire or webhook delivery therefore stops at the point where it starts a run. The run should show up as a span under whatever started it, with each worker attempt as a child span. That way one trace follows the work from start to end.

Right now `DagExecutor` holds the run id, the time limit and the journal, but nothing it could use to link the run to its caller's trace. The header's opening comment covers journal rows and when they get written, and says nothing about log spans. My plan is a public `parent_span` member of type `agent_log::SpanContext`, placed next to `dag_id`, so the owner sets it before `execute` the same way it sets `dag_id`. An empty context makes the run's span the root of its own trace. The run span opens in `prepare_run` with fields dag_id, durable (whether a journal is attached) and resumed, and it ends when the run settles. For each worker call I open a "node" span under the run, carrying node, worker and attempt. For a fan-out instance the node field is the instance label, and attempt is numbered the same way the journal numbers it.

Callers need to pass the context in. That means `DagRunOptions`, the resume handler and the streamed-run handler, and probably orchestrator dispatch as well. I'll add the context to the test `RunSetup` too. The test should install a recording subscriber and watch one trace. It should check the exact span texts and their parents, including retried attempts counting up, and a run with no journal against one with a journal.